When the fieldbus daemon catches an exception while waiting for ranges, during data exchange, or in the outer daemon loop, the error log entry does not reliably show the exception's text. The "%s" placeholder may print garbage, or formatting may misbehave. These three log messages should include the readable exception description so operators can diagnose fieldbus failures.

In the three catch blocks in FieldbusDaemon, I pass the result of logged(e) straight into Logger::log as the argument for the "%s" placeholder. The format strings look printf-style, and logged(e) probably returns a std::string, not a const char*. Passing a class object through a C variadic argument list is undefined behaviour or only conditionally supported, and in any case "%s" does not get a pointer to the characters. That explains the broken or missing exception text. I should check the signatures of logged and Logger::log to be sure, but the usage points that way.

The smallest fix is to call .c_str() on the result at each of the three call sites. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole log call. I considered changing logged to return a C string, but it would then need storage that outlives the call, which is more awkward, and other callers may depend on it returning std::string. I should search for other calls that pass logged(...) into a format, because they have the same problem. A test should throw a std::runtime_error with a known message and check that the logged line contains that text.